The shell combo box code carries its own private helper that turns a failing HRESULT into an Exception carrying the system's message text. Other shell code needs the same conversion, and a generic file-local name like this risks clashing with helpers of the same name elsewhere in the build. A few test helpers in the shell tests have similarly generic names. I want one shared, clearly named way to raise on a failed HRESULT that any shell code can call. The combo box should use it and behave exactly as before. Generic test helper names should be made specific so they cannot clash.

Today the combo box file defines a small free function, Check, just above TPidlsRelease. It throws Exception(SystemMessage(Result)) whenever FAILED(Result) holds. It is used wherever the combo walks the shell namespace. Fill uses it to get the desktop folder. AddItems uses it for the special-folder PIDL of the drives folder, for EnumObjects, for an unexpected result from IEnumIDList::Next, and for BindToObject on subfolders. AddChain uses it when binding down the chain. The helper is tied to this one file even though nothing in it is specific to the combo.

The need is twofold. First, the conversion is generic, and other shell code that already shares helpers such as GetParentFormHandle and FolderDisplayName will want it too. Copying Check into each file invites drift. Second, a bare name like Check at file scope is easy to collide with, probably when sources end up in the same scope or when another helper with that name turns up. So I'd rather give it a more telling name and put one definition in the shared shell helper module. I'll declare it in that header next to GetParentFormHandle, with a short comment, and define it beside GetAllowedDropEffects. I could keep a local wrapper that forwards to the shared one, but that keeps the ambiguous name around for no gain. Calling the shared function directly at each site is simpler.

The shared definition has to spell the Windows types and macros through the win namespace, as the surrounding header does: win::HRESULT, win::FAILED and win::SystemMessage. The defining file needs the headers that provide Exception and the HRESULT helpers, so I'll include the rtl exception header and the shellapi hresult header there. The semantics must not move. Only real failures throw, so S_FALSE and other success codes pass through quietly. In AddItems, the enumeration loop keeps its own handling: S_FALSE and HRESULT_FROM_WIN32(ERROR_NO_MORE_ITEMS) end the loop without raising, and only other non-S_OK results reach the new helper. The lifetime guards, TOwnedPidl and TPidlsRelease, still free what was collected when an exception leaves the function.

The same hygiene applies to the shell tests. Their helpers Names and Rename are generic enough that they could collide with a shared helper, or just read ambiguously next to one. I'll rename them to ChildNames and RenameItem and update every call site. The expectations themselves stay exactly as they are. Other files that kept their own copy of this HRESULT conversion probably exist too, and they still need a look so they can switch to the shared helper.

A test should pin down the helper itself: S_OK and S_FALSE return without throwing, and a failing code such as E_INVALIDARG throws Exception with the system's text for that code. The existing namespace and rename tests should pass unchanged under the new helper names. Any combo box fill test should show the same items and selection as before.